Before a series stack runs, the memory check counts only the images. The worker threads' stacks and allocator arenas are left out. A run can therefore pass the check and then fail while starting its workers, with a resource error that does not read as a memory shortage. The check should count the room the workers still need. A failure to start them should show the usual bold red not-enough-memory line and refuse the run.

Today `ArbeiterStarten` works out its own room: (n−1) workers at 68 MB plus one 64 MB arena, where n is the smaller of `default_concurrency` and `max_allowed_parallelism` and the caller is counted as already running. It probes that room with an mmap and throws `std::system_error` when the probe fails. The `SerienStackLauf` constructor calls it before any memory check. `SpeicherPruefen` only sees the image estimate, so the worker room is invisible to it. I want the header to offer two things. The first is the worker count, taken as the parallelism limit (clamped to at least 1) less the caller. The second is the room still outstanding. That room counts only workers not yet seen running, so it drops to 0 once all of them run and a later check is not overcharged.

`SpeicherReicht` then adds that room to the series estimate and starts the workers inside a handler. That handler turns memory exceptions into `SpeicherMangelZeile` output. For this to work, the failure has to be a `std::bad_alloc` carrying an "about …" text rather than a `system_error`, and the constructor has to stop starting workers itself. Waiting forever on a busy worker could hang, so I cap the join at a quarter second and let the next call retry; until then the room stays counted. A test should pin down three things: the room is 0 when the limit is 1; the room is 0 after a successful start; and the exception text is exact.